Saving settings into boot.ini is not reliable when two windows or instances of the program save at the same moment. Each one reads the file, changes its key and writes the whole file back, so one save can drop keys the other just wrote. A reader may also catch the file mid-save. Separately, a writable boot.ini inside a folder the user may not write is refused today, although it could be written in place. A save that pushes the file past the size a read accepts should be refused and leave the file whole, because a larger file could no longer be read.

Today Profile_Write calls Load_File, which opens the path, checks that it is a regular file no larger than Profile_Max_Bytes, and reads it. It then builds the new text with Profile_Set_Text and hands it to Replace_File_Contents. Nothing ties the read to the replace. When two processes do this at once, each works from the bytes it read, and the second replace silently wins. Every key the first one added in between is lost. Profile_Read goes through Load_File too, with nothing that waits for a save in progress. That is harmless when the file is replaced by rename, but not when the file has a second name and has to be written in place.

The wanted behaviour is that the whole read, change and replace of a save happens under a lock on the file. Profile_Write takes an exclusive lock and Profile_Read a shared one, and both read through the locked descriptor. That is why Load_File gives way to a Read_Locked that preads from the lock's descriptor. One could also lean on the atomic rename alone, but that only keeps readers from seeing a torn file. It does nothing for the lost update, which is the actual complaint. A missing file needs care: two saves can both find it absent and race to create it, so a write starts over a bounded number of times (Create_Attempts) when another save made the file meanwhile. A read should not hang for good behind a save that holds its lock too long. If the lock cannot be had with EWOULDBLOCK, the read goes ahead anyway.

Two changes in what gets refused follow. A folder without write bits takes no new file, and that holds for root as well. An existing writable file inside such a folder should now be written in place instead of refused, because nothing beside it needs to be created. The old expectation in ReadOnlyFileOrFolderIsNotWritten, that the file stays "k=1" and an error box appears, becomes two checks. Writing new.ini into the 0555 folder fails with kWriteError and creates nothing. Writing boot.ini itself gives "k=3" and shows no box. The second change concerns size: a write whose result exceeds Profile_Max_Bytes must fail before any byte changes, because otherwise it produces a file that no later read accepts.

For the size test I fill boot.ini to four bytes under the limit. Changing k=1 to k=12345 adds exactly four bytes, so it lands and the file is exactly Profile_Max_Bytes long. Making it 123456 would go one byte past the limit. That write has to raise the write-error box, leave the size unchanged and still read back as 12345, which makes the boundary exact on both sides.

For concurrency I want a test that runs two writers in parallel, each setting 200 distinct keys in section B, plus a reader that keeps checking that A/fixed reads as 1. It should count the failed writers and the missed reads. Afterwards every key of every writer must be in the file, with no NUL bytes from a torn in-place write, and fixed=1 must survive. The test runs twice: once with a plain file, which is replaced by rename, and once with a hard link named second.ini, which forces the in-place path. The helper for parallel runs belongs in a shared header, since the safe-file tests need it as well.

Building the key names with append instead of string concatenation avoids a false -Wrestrict warning from GCC 12 at -O3. It deserves a comment so nobody simplifies it back.